The long data texts of the 2D barcode kinds do not survive being saved as art tags whole; they are probably cut to the length that suits ordinary short tags. The whole text should be stored, up to whatever limit the host itself enforces, so saved 2D barcodes keep all their data.

Today WriteFieldTags sends a CString field through SetCStringTag with FieldTextValue(record, f).c_str(). Nearby tag writers such as SetRealTag cut their text to kTagTextMax, so this route is probably capped the same way. That cap suits short tags but not the 2D kinds' data fields, which can be far longer. I want a text writer that takes the field's bytes and its capacity (f.size) and hands the whole string to sAITag->SetStringTag. Any limit then comes from the host, which refuses an over-long value with "TGDT". For optional fields, the existing kTagRefusedErr check still treats that as success.

The record buffer may be full with no terminator, so I measure it with strnlen bounded by capacity and never read past it. If a terminator falls inside the buffer, I pass the pointer straight through with no copy. If not, I copy exactly capacity bytes into a std::string to terminate it, and turn bad_alloc into kOutOfMemoryErr. A null pointer or zero capacity writes an empty tag. Tests should cover a text longer than the old cap coming back whole, a full unterminated buffer giving exactly capacity bytes, a null pointer or zero capacity giving an empty tag, and a host refusal on an optional field counting as success.